When a template image's rectangle is narrower than the picture it names, the rectangle is not widened. The template reader never reads the picture's size, so every image keeps the rectangle written in the template. The rectangle should grow to the picture's width, or to its height when the template is turned, converted from dots into the template's units. A missing or unreadable picture should leave the rectangle alone and show no message. The template, message and database export frames should also be kept together, apart from the main export file, so their conversion bodies have one place to grow.

Right now `CTlqFile::ReadImageRect` resolves the image file name. A name with no backslash gets the source folder in front of it. It then asks a local `GetPictureSize` for the picture's dimensions. That helper always returns false, so `dots` is always zero and the `rect.right < rect.left + units` check never widens anything. In the export file, `CnvTlqToWx3W` fails with code 6 when the template has no barcodes, images, 2D barcodes or texts, and with code 11 when the printer ID does not match the model. Otherwise it reaches `BodyNotAvailable`, which also sets 6. `CnvHqrToWx3W` checks the model the same way, and `CnvCsvToWx3W` goes straight to `BodyNotAvailable`. `Package` wraps `CCnvGzn` and turns file errors into 6 and memory errors into 4.

A picture reader exists now in `Dib.h`, so I can drop the stub. `ReadImageRect` will build a `CDib`. If `Load` succeeds, it takes `GetHeight` when `ReadOrientation()` is nonzero and `GetWidth` otherwise. If `Load` fails, `dots` stays zero. That keeps the old result for a missing file or a template image with no file at all, which is what I want. The MulDiv by the template `Unit` over `g_Model.group.resolution` and the widening comparison stay as they are.

For the export frames I am moving the three template, message and CSV entry points out of this file, along with `FrameResult`, `Package`, `IsThisModel` and `BodyNotAvailable`. They will sit behind an `ExportFrames.h` header. I prefer that to leaving them next to the unrelated wide-string wrappers and key tables, because the conversion bodies will grow there. The header include stays here, since the remaining conversions such as `CnvBinToWx3W` probably still use the shared frame helpers. I still need to check what that function calls. This file no longer needs `TlqFile.h`. The moved functions must keep their WINAPI signatures and error codes exactly, and the export definitions need checking so the DLL still exposes them.

The edge cases are these. A relative name resolves against the template's folder, while a full path to a picture elsewhere is used as given. A rectangle already wider than the picture must not shrink. A missing picture must not pop a message box, which matters because other loaders in this code report errors to the user. On a turned template the height counts, and the rectangle then goes through the rotation the reader already applies.

Tests need a small white 1-bit BMP writer, a `BlankBmp(width, height)` helper next to the other test utilities. With Unit 300, a 600-dot-wide logo in the template folder should take a rectangle from left 10 to right 610. A rectangle ending at 2000 stays there. A 900-dot picture in another folder, given by full path, gives 900. A missing file and an image with no file both stay at 10. The message box list must stay empty. For the turned case, 150 dots at 300 dpi in a 600-unit template are 300 units. After rotation the rectangle should read left 20, top 890, right 320, bottom 990.